A scrub run against a live database reports spurious damage. A segment removed by compaction or a log retired by a flush shows up as a finding, even though nothing is corrupt. When the manifest changed during the pass, the scrub should settle on the manifest now in force, so transient churn stops looking like corruption.

Today the header says a database that changes during a scrub just shows up as "findings of the moment". With check_manifest_stability on, the scrub rereads the selected manifest at the end and reports a change, and that is all. So a compaction or flush racing the scrub leaves the caller with missing-segment or missing-log findings plus a stability finding, and no way to tell real damage from churn. I want the stability check to drive a retry: if a pass found more than the manifest choice and the manifest changed under it, scrub again against the current manifest. The number of passes has to stay small so a busy writer cannot keep the scrub looping. The last pass is what gets reported, along with its stability finding if its own manifest moved too.

A pass whose only findings concern the manifest choice should not trigger a retry. I still need to look at how findings are classified to make sure that distinction holds. The option comment needs to mention the retry.

Tests should pin down several cases. A manifest swap between passes should yield a clean second report. A clean pass should not retry even if the manifest changed. When the manifest keeps changing, the scrub should stop at the cap and keep the stability finding.